The error object and its helpers live in a separate ZRERR namespace, while the error codes they carry and the rest of the standard layer live in ZRSTD. Every caller has to juggle two names for one facility. The error type and its helpers should live in ZRSTD alongside the codes.

Today the header opens ZRERR, declares Error, its localised-text companion, and the SayFailure/SayCurrentFailure family. It then closes ZRERR and reopens ZRSTD for the StdError codes. That split is why some catch sites write ZRERR::Error but then compare against ZRSTD::kErrorGeneral or kErrorSystem. It is also why helpers such as LocFormatErrorString and MakeUpFullErrorDescription are spelled ZRERR:: next to ZRSTD:: calls. I will rename the opening namespace to ZRSTD and drop the close-and-reopen pair, so the whole file sits in one namespace. I will also update the header comment that names ZRERR::Error. I am not adding a ZRERR alias for compatibility. A clean break keeps a single spelling everywhere and lets the compiler point at every leftover use.

Every other user has to follow. That covers the database conversions, the run reporter, LabelIfInterrupted, the wizard's ErrorText, and the many catch blocks and EXPECT_THROW checks in the tests. One bacpac test also switches its module constant to ZRBK::messages::kModule, and that change probably needs a look on its own. A build of the whole project will confirm that nothing still names ZRERR. The existing tests that catch the error and check Module, Code, and SystemCode already pin down that behaviour is unchanged.